The engine's core thread needs to sleep until the scheduler's next timed event is due instead of checking on a fixed beat. Today the scheduler cannot say when its earliest pending event will time out. A waiting thread also cannot tell whether an event was scheduled or reset while it slept. We want both questions answerable cheaply, so an idle node does no work until a deadline is actually near.

The scheduler keeps its events in a single list. scheduleEvent appends an entry, resetEventTimeout restarts the scheduled time of matching entries, and count only reports the size. Nothing gives the earliest deadline. So the event-loop-based core thread has no timeout to pass to its wait. It also has no signal that a nearer deadline appeared after it computed one. I add a query that walks the entries and returns the minimum of scheduled time plus timeout. It skips events whose timeout is 0, which never time out, and entries that are currently running. It returns UINT64_MAX when nothing qualifies, so the caller can wait indefinitely.

For staleness I use an atomic counter rather than having the scheduler call into the event loop. That keeps the scheduler unaware of threads and wake-ups. The core thread can read the counter before computing the deadline, then compare it after waking or before sleeping. I bump the counter only in calls that can bring a deadline nearer, namely scheduling and resetting. Anything that only removes events at worst causes an early, harmless wake. Someone still needs to make the wake on push actually fire on these paths in the engine. Tests should check the minimum across several events, the exclusion of zero-timeout and running entries, UINT64_MAX for an empty list, and that schedule and reset each advance the counter.